The placement-compositing header offers two ways to do the same job: a whole-placement call that decides for itself when to spread work across threads, and a row-range call. Callers should have one row-range entry point and control their own threading.

Today compositePlacement returns early when the placement has no source or an empty rect. Below 16384 pixels it composites all of the rect's rows in one compositePlacementRows call. At or above that it runs parallelFor over single rows, with a grain from parallelRowGrain(r.width). That threading choice is hidden inside the helper. Callers that already split their work by rows probably end up with nested parallel loops, or they get a threading decision they cannot control. Meanwhile compositePlacementRows already does the real work for any band of rows. So I'll drop the wrapper instead of adding a "no threading" flag to it. I'll move its description onto compositePlacementRows, phrased for rows [y0, y1). The twparallel include can go too, since parallelFor was probably its only use in this file; I still need to check.

Every caller of compositePlacement has to switch to compositePlacementRows and pass r.y and r.y + r.height, or its own bands. I still need to check that compositePlacementRows tolerates a null source and an empty rect, since the wrapper used to guard both. Tests should pin down three things. A full-range call must match the old whole-placement output. Several disjoint bands must give byte-identical pixels to a single call. With ontoBlank, the pixels in the rect must be written without their prior contents being read.